The document-file test that checks a saved plan's on-disk block is cluttered. Each time it builds the expected plan payload it writes the same few lines again: a vector declared by hand and a loop that copies a CWishes' named values into name/value pairs. The mage, the default tank and the healer each get their own copy. This noise hides what the test is really checking, which is the expected block layout. The copies also make it easy for one of them to drift from the others. The wanted outcome is shorter, clearer expectations with identical coverage.

Right now the round-trip test for plans builds its expected bytes with PlanPayload. That function takes, for each target, a name and a vector of string/int64 pairs. To get those pairs the test runs a range loop over CWishes::Named() and emplaces each name and value into a local vector. It does this for mage.m_wishes and for a default-constructed CWishes for "Tank". Further down it does it again for the healer. The three loops are the same apart from the source. The locals mageWishes, tankWishes and healerWishes exist only to be passed once to PlanPayload.

I'll add a small helper next to PlanPayload and PlanBlock that takes a const CWishes& and returns the converted vector. The call sites then become inline expressions such as Named(mage.m_wishes), Named(healer) and Named({}) for the default tank. Named({}) should bind to a temporary default CWishes, since the parameter is a const reference and it is the only overload of that name in this file. That is worth checking if anything else called Named turns out to be visible there. I'm keeping the conversion in the test rather than changing PlanPayload to take CWishes directly. PlanPayload is also fed hand-written pair lists, such as the "Future Wish" entry and the empty Tank list. Those lists deliberately don't come from any CWishes, so the pair-based signature has to stay.

Nothing about the expected bytes changes: the same order of Named() entries feeds the same payload. The test should still pin the exact file contents, marks plus block, after SaveDocumentFile. It should still pin that the damaged-block cases keep their own messages. This is only a tidy-up in the test file. The plan CLI tests are being simplified in the same spirit, with compact comparisons in place of long field-by-field expectations.